When a page has no registered view, the registry quietly tolerates it and the child frame switches to a page that has nothing to show. That hides wiring mistakes. Asking for a view that was never registered should fail loudly as a programming error. The shell's own home and information pages must still always be creatable, and commands sent to a form view that ignores them should keep working.

Right now the registry lets a page be created with no view behind it. The current test relies on this: it unregisters the speed view at (4, 0), then checks that command 6003 switches the page and does nothing else. That makes a missing registration look like a supported state, when it is really a bug in how subsystems are set up. I want PageViews::Create to throw std::logic_error when nothing is registered for the requested page and view. I prefer that to returning null, because a null can slip past callers, while a throw makes the mistake show up at the call site. Any code that quietly handled an empty result probably needs a look.

The test's real point is that a view which does not carry out the command leaves only the page switch. I can keep that by registering a LogView at (4, 0) instead of unregistering it. It then opens a second document and checks that the log has no "cmd" entry. A new registry test should pin down two things. First, Create(4, 1) throws std::logic_error after Unregister(4, 1). Second, pages 0 and 1 (home and information, the shell's own) still give a non-null view without any registration. The test owns the result in a unique_ptr so nothing leaks.